The terminal only ever reads and writes config/ClientConfig.ini below the directory it was started from. Started from anywhere else, it forgets the remembered account and the server settings, and an administrator cannot give every user a shared server address or idle-lock setting. A portable config folder next to the terminal should still win when it exists. Otherwise each user's settings should live in the usual per-user configuration folder, over an optional read-only system-wide file, and a --config option should point at one exact file. The client config tests need to follow.

Today the default constructor of CClientConfig builds its path from the current directory plus config/ClientConfig.ini and creates that folder. The test file pins this in two ways. DefaultConstructionUsesTheCurrentDirectory enters m_base through a ScopedCurrentDir and expects FilePath() under fs::current_path(). VanishedCurrentDirectoryGivesDefaultsAndQuietSaves removes the directory it stands in and expects an empty FilePath(), defaults from the getters, and SI_FILE from SaveConfig(). Both assume the current directory is the only place the configuration can be.

The new lookup breaks both assumptions. The working directory's file is read only when something exists at its path. Otherwise the user's file under XDG_CONFIG_HOME (or the home folder) is used, with the first existing system file from XDG_CONFIG_DIRS underneath it for IP, PORT and [Lock] IDLE_MINUTES. A plain default construction in a fresh m_base would therefore land in the real user's configuration folder rather than m_base/config. A vanished current directory no longer yields an empty path, because the lookup just skips the working-directory candidate and moves on to the user's file. So neither test describes correct behaviour anymore. Worse, running default construction in a test would read, and on a save write, the real user's configuration. I am dropping both tests rather than rewriting them against the process environment.

The lookup gets tested through LoadConfig taking explicit search paths instead, so tests never depend on HOME or the real /etc/xdg. The login dialog test already follows this approach by building its own user and system paths in a temporary folder. The baseDir constructor keeps its old behaviour: the file below baseDir, whether it exists or not, with the folder created at once. MissingFileGivesDefaultsAndCreatesOnlyTheDirectory and the file-content cases in this suite keep exercising that path unchanged.

The helpers need a new home. ScopedCurrentDir is still useful for lookup tests that check the working-directory file wins or that a relative --config path is resolved from the current directory. ScopedOrdinaryUser drops filesystem uid and gid to nobody when tests run as root, so permission failures actually happen. Tests further down this file probably still use it, and new lookup tests for unreadable system files will likely want it too. I am moving both into a shared test header, ConfigTestSupport.h, and including it here instead of keeping private copies in the anonymous namespace. The header needs the same includes those classes relied on (filesystem, unistd, the fsuid calls, gtest for the EXPECTs).

On edge cases, the working-directory check counts any entry, even a dangling link or an unreadable file. That way a broken portable file still keeps the user's file from being touched, and a lookup test should pin that. An unreadable system file must be reported without blocking reads and saves of the user's file; the dialog test covers the message and tooltip. A relative XDG variable is ignored, and the home folder falls back to the password database. These also want direct tests of the search-path construction with controlled environment variables.

What this file must keep pinning is that the baseDir form is unaffected by the environment. Every remaining test constructs with m_base.string(), so once the two environment-dependent tests are gone the suite stays hermetic. I will rebuild and run it as root and as an ordinary user to make sure ScopedOrdinaryUser still resolves from the header.